On the POSIX side, a Windows path is turned into a host path by attaching its parts, ".." included, to the folder that stands for its drive. A path such as "C:\..\..\etc\passwd" therefore reaches files outside that folder, which no Windows drive could do. Resolve "." and ".." the way Windows does before the host is consulted. A path that climbs above its drive's root should fail with a clear "Path not found" message that quotes the path as given. Path joining and splitting should also behave the same across the file systems and the backup restore.

Today `PosixFileSystem::hostpath` makes a full Windows path in three ways. A path that starts with "\" gets the first two characters of `cwd_` in front. A path with no drive letter gets `cwd_ + "\\"` in front. A drive-qualified path is used as it is. The result is split, and every part that is neither empty nor "." is appended to the drive's host folder, first directly and then in the case-insensitive search loop. ".." is appended untouched, so the host's own resolution walks it upward from the drive's folder. Enough of them reach "/", so "C:\" followed by ten ".." and "etc\passwd" names the host's passwd file.

The fix belongs before any host folder is involved. Windows resolves "." and ".." lexically on the Windows path, and that is the meaning callers expect. Once the path is fully qualified, I resolve it with a shared helper, `resolveddots`. If that helper says the path climbs above the drive root, I throw a `Failure` that reads "Path not found: " plus the path as the caller wrote it, then "\r\nIt leads above the root of its drive.". I considered two other routes. Rejecting every ".." would break ordinary relative paths like "..\maps\x" from a cwd inside the drive. Resolving on the host with `weakly_canonical` would follow links and apply ".." after the drive is mapped, which is the very thing that goes wrong. With the path already resolved, the two loops no longer need to skip "."; they only skip empty parts. The comment in `lookup` changes to say that hostpath resolves "." and "..", which is why "folder\." still names the folder.

Some edge cases need care. The helper must keep the "X:" prefix, because the drive is looked up from `full[0]` afterwards; an unknown drive still returns an empty path. A relative path whose ".." stays inside the drive, for example "..\x" from "C:\maps", must resolve to "C:\x" and keep working. "C:\.." alone must fail. The message quotes the original path rather than the resolved one, so the user sees what they typed.

The backup restore has its own `resolvedpath`, which does the same dot resolution and also checks for a full path, "/", NUL, empty names and trailing dots or blanks. It should move into a shared paths header as a checked variant, so the restore and this file cannot drift apart. While I'm here, I also replace the hand-built joins and splits in this file with the shared helpers. `windowspath` starts from "X:\" and uses `joinpath`. `lookup` takes `lastcomponent` and `parentpath` instead of searching for the last backslash itself. `parentpath` has to keep the old split, where "C:\x*" gives "C:" and a name with no backslash gives an empty folder that still becomes "." in `lookup`. `finalpath` uses `withoutseparator`. That one needs a look: the old code turned a bare "C:" into "C:\", and the shared version must still give "C:\" for a drive root, or `finalpath` of a root changes. The Win32 file system drops its own wide-string `withoutseparator` and joins with `joinpath` too, so its `followedpath` now returns narrow text through `plainform`.

Including "hostenv/paths.h" here is the only header change this file needs.

The test should pin down the escape path. `lookup` on it must throw a `Failure` whose text contains "above the root of its drive" and the path itself, and `readfile` on it must throw as well. The existing "too long" cases should move into the same table, and they should now also check that the message names the path.